Pins read from real Altium schematic libraries come out with wrong geometry. Length, x, y and rotation are garbage; for example, an FPGA's first pin reports 270° instead of 180°. Pin fields should be decoded at their true positions so that library pins land on the grid with correct orientation.

Today the decoder assumes that in a pin record with an empty description, the conglomerate byte sits at 14, length at 15, x at 17, y at 19 and the name at 26. Each field after the description's length byte shifts by the description's size. Real records carry two bytes between the description and the conglomerate, the formal type and the electrical type at 13 and 14, so every field from the conglomerate to y is read one byte early. The name offset of 26 already works because the colour runs from 22 to 25 after y. That is why only the conglomerate, length, x and y offsets move, each by one. I keep a fixed offset table with the description shift instead of parsing field by field, since the layout is the same in every real pin record.

The test payload builder has to match real records. It writes formal type 1 and electrical type 4 (passive) after the description and drops the extra pad byte before the name, so the name stays at 26. The truncation test's size thresholds each move up by one: nothing at 15 bytes, conglomerate at 16, length at 18, x at 20, y at 22. The corpus test should pin real geometry: every pin of the TP4056 library is 30 long, sits at x 30 or 130, has y on the 10-unit grid, and is rotated 180 on the left and 0 on the right. The FPGA's first pin becomes 180.